When a startup list such as Winlogon's Shell value holds two items that differ only in case (say "A.exe" and "a.exe") and one of them is deleted with an undo file, the undo manager still reports that item as present and restoring it does nothing, because the item left behind is taken for the one deleted. Either item should read as missing once it is deleted, and restoring it from the undo manager should put the list back exactly as it was.

Today the undo manager checks whether a list item is back with ListHolds(text, entry.Data, entry.Delimiter). It splits the live list with SplitStartupList and compares each piece against the entry's Data, probably loosely, ignoring case. RestoreIniItem, RestoreListItem and both list branches of EntryState call it. With "A.exe,a.exe", deleting "a.exe" leaves "A.exe", which still matches. EntryState then returns 2 instead of 4, and the restore functions return early without writing the item back.

Making the comparison case-sensitive on Data is not enough. Data need not be spelled as the list spelled the item: in the existing vku test the data field reads "c:\gone\B.EXE" while the removed text ends ",C:\Gone\b.exe". The entry's Removed field is the exact text the deletion took out, a delimiter plus blanks around the item. So I'll add RemovedItem, which trims it, strips one leading and one trailing delimiter, and trims again. I'll add a ListHolds overload taking the TUndoEntry that checks exact containment of that item in the split list. When Removed yields nothing, as in older undo files or entries without it, it falls back to the loose Data check. The ini restore, the registry restore and both EntryState list branches all switch to the overload.

The test should cover each case variant in turn. It writes "explorer.exe,A.exe,a.exe", deletes the item through DeleteRegListItem with an undo path, and reads back exactly one entry. That entry must have state 4. RestoreEntry must then succeed and leave the Shell value equal to the original list, after which the state must be 2.